The dialogs' push buttons show no distinct disabled look: a disabled button still draws its normal image. Their caption label is also always stuck with the parent's font. Dialogs need disabled buttons to look disabled, and some need the caption in a particular font.

Today MakePushButton builds a 61 x 20 TRgnBtn and sets only glyph slots 1 and 2, from push1.png and push1b.png. It applies the push button outline and then creates the caption label with the parent's font, using the three-argument TLabel constructor. TRgnBtn already repaints on EnabledChange, so a disabled button probably has nothing of its own to draw in slot 3. I'll load push1c.png into slot 3 for the disabled state.

For the font, I'm adding an optional trailing const QFont* captionFont that defaults to nullptr, so existing callers compile unchanged. The order inside the function matters. I need to construct the label, apply the font, and only then call SetCaption, so the label's size is measured with the final font. The centring uses label->width() and label->height(), and those have to be the final ones. The header comment will describe all three images and the font fallback.

A test should check two things. First, a disabled button shows the push1c image. Second, a label given a larger font still comes out centred on the button.